The settings window draws two kinds of fallback icons, the minus-in-a-circle remove icon and the built-in settings tab icons, and each repeats the same 32 × 32 transparent canvas, antialiasing and text-coloured 2.5-wide pen setup. The two copies have already drifted: tab icons use round joins, the remove icon does not. They should share one drawing style so they look consistent and stay that way.

Right now removeIcon builds its own pixmap, fills it transparent, sets a WindowText pen 2.5 wide with a round cap and draws a circle and a line. builtInSettingsTabIcon in the tab-icons file does the same setup with its own kSide constant, but its pen also has Qt::RoundJoin. So the two are duplicates that already differ. I'll pull the canvas and pen setup into drawnSymbol, which takes a callback that does the actual strokes, and declare it in the controls header next to removeIcon. Taking a std::function<void(QPainter&)> lets both the remove icon and the tab switch plug in without any new types. I only need to forward-declare QPainter in the header.

The shared pen keeps RoundJoin, so the remove icon picks it up too. A circle and a single straight line have no corners, so it should look the same. removeIcon still prefers the theme's "list-remove" and only uses the drawn one as the fallback. The tab-icons file drops its QApplication, QPalette and QPixmap includes and its kSide constant, and includes the controls header instead. A test should check that drawnSymbol returns a non-null 32 × 32 icon, and that the tab icons still render.